When the program is started with stdin, stdout or stderr closed, the shader compiler's socket can end up on one of those numbers. Messages meant for stderr then go into the socket. A shader that fails to compile should still stop the program cleanly, with no stray writes reaching the compiler channel.

At the moment, startServer makes a socketpair with SOCK_CLOEXEC and forks right away. The kernel hands out the lowest free descriptor. So if the program started without descriptor 2, one end of the pair can land on 2, and any write to stderr goes into the compiler connection. The same applies to stdout and a tool's output. Elsewhere, holdStandardDescriptors now fills the missing standard slots with /dev/null before the compiler starts. I still want this code to defend itself, because it can't be sure that call came first. After creating the pair, I move each end that sits at or below STDERR_FILENO with F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, and then close the original. Using F_DUPFD_CLOEXEC keeps the close-on-exec flag that dup2 would drop.

If either move fails, I close whichever ends are still valid (fd >= 0) and return false before forking. I evaluate the first move before checking the second, so both ends are always handled. The test starts the program with stderr closed and a shader that has a syntax error, and expects it to fail to start in an orderly way.